The options dialog's test of every option does not cover the general "run program in a terminal" checkbox. Ticking it should reach Settings.RunInTerminal and be stored as "Options/RunInTerminal". Without a row for it, a broken wiring of that option could go unnoticed.

The table-driven test EachOptionReachesProgramPagesAndStore lists each option with a way to set it on a TOptionsForm, a check on the resulting state, and the store key and value expected. It has rows for the compiler program, the compiler configuration and the language, but none for GeneralRunCheck1. The build work that adds a messages panel probably goes with running programs from a terminal, so this option needs the same cover as its neighbours.

I add one row beside the compiler configuration row and shape it like that row, since both options are checkboxes read as bools. It ticks GeneralRunCheck1, checks that Form->Settings.RunInTerminal is true, passes "any" for the two middle checks as the neighbouring rows do, and expects "Options/RunInTerminal" stored as "1". Whether the form and the settings code already read and write this key under that name still needs a look. The row pins down that the checkbox reaches the setting and that the setting is saved under that key.